After a landing, the roll-out speed comes only from the touchdown speed and a fixed slowing rate, so it ignores what the feed's records go on to report. When the records show the aircraft slowing faster than that rate, the shown aircraft keeps rolling well above the reported speeds. It then overshoots or races ahead of the reported positions before being pulled back. The roll-out should stay close to what the records report, running no more than a modest margin above them. It should still never drop below taxiing speed.

Right now `lf_rollOutKt` takes the seconds since `touchdownCycle` and returns the larger of `kRollOutEndKt` and `touchdownKt` minus `kRollOutSlowingKtPerSecond` times those seconds. That cap knows nothing of the records after touchdown. If the feed reports the aircraft slowing faster than 3 knots a second, the cap stays above what is reported and the aircraft rolls on too fast. I want a second ceiling taken from the records themselves, and the roll-out takes the lower of the two, still floored at `kRollOutEndKt`.

To know what the records say now, I need the reported situation the current leg set off from, and that one has already been popped by the time the roll-out is asked. So in `nextPos`, just before the pop, I keep the front situation's speed and due in new fields `legFromKt` and `legFromDue`. I only do this when its `extension` is 0, so a made-up leg never overwrites the last real report. The records' speed now is then a straight interpolation from `legFromKt` to the front situation's speed, by how far `now` sits between `legFromDue` and that situation's due, clamped to 0..1. If the front due is not after `legFromDue` there is nothing to interpolate over, and I take the larger of the two speeds so the ceiling does not bite too hard. If the front situation is made up (extension non-zero), the records have stopped. Then I slow on from `legFromKt` at the usual rate from `legFromDue`, because holding the last reported speed would stop the cap from ever falling.

I allow 15 knots above the records rather than clamping to them exactly. Record speeds are rounded and lag behind, and a hard clamp would make the roll-out jerky. The `kRollOutEndKt` floor also keeps a stopped-records case from running the speed to zero or below.

A test should land an aircraft with records that fall faster than 3 kt/s and check the roll-out speed stays within 15 kt of the interpolated record speed. It should also check that a slow-reporting feed still gets the old touchdown slowing. Once the records stop, the cap should keep falling and bottom out at 30 kt. Equal dues should not divide by zero.